When a line of text is too long for its label, it prints past the label's edge, because the printers can neither measure text nor print it condensed. Long addresses should come out horizontally compressed so they fit the label. The test printer must record this, so layout tests can check it.

The printer interface gives the face, the size and the position, but nothing about width. A layout cannot tell how wide a line will be, and it has no way to narrow one that is too long. I'm adding two things to the interface. One sets the stretch of the current font as a percentage, with 100 meaning unchanged. The other returns the unstretched width of a string in twips. That way the caller can work out the ratio and choose the stretch itself. The QtPrinter folds the stretch into its font cache key and keeps unstretched metrics for measuring. The forwarding wrapper only passes the calls through.

In the RecordingPrinter I log a "stretch N" call and store the stretch on each PrintedText, with 100 as the default. For width, RecordingPrinter calls the shared textWidthTwips helper. When no QGuiApplication is running, that helper falls back to treating each character as a square of the point size, or half a square for half-width characters. So logic tests get widths they can predict, for example 20×points for each full-width character. Tests should check the logged call, the stretch stored on printed text, and those fallback widths.